Each scheme's test file (Acorn, Apple, Amiga, Sun) repeats its own full-walk check of the typical disk: partitions reported, their fields, read and allocation counts. The shared test that runs over all four schemes does not cover the full walk. The full walk should be described once per scheme in the shared test, and the per-scheme files should keep only what is particular to each scheme.

In the Acorn tests, WalkReportsEntriesUntilOneIsNotInUse walks the typical disk and expects three calls. It checks starts 16, 26 and 46, lengths 10, 20 and 0, offset 6, a null data pointer, the map, and names "1" to "3". It also expects two reads and three malloc calls, which are the names. The same test then uses find_partition to look up "5", the entry past the unused one. Apple, Amiga and Sun have near-copies of this walk loop. The shared test's Scheme record only keeps a second_start and two Found entries, so it cannot describe a whole walk. I will give it a list of partitions in walk order, plus the reads and walk allocations, so every scheme is checked the same way. Amiga's chain-order offsets and Sun's single read and allocation fit that list directly.

With the walk covered by the shared test, I drop the Acorn walk test. I keep the find_partition lookup as its own test, FindPartitionLooksPastAnEntryNotInUse, which builds the disk inline. The behaviour particular to Acorn is still pinned there: "5" resolves to index 4 at start 56, past an entry not in use. The shared Acorn entry should probably list the three partitions, including the zero-length third one. It should count two reads and no walk allocations, because the old three mallocs were only the names.